When I copy a picture on its own (for example the logo in the header template) and paste it into another template that already has a picture (such as the footer), the paste shows the footer's own picture a second time instead of the logo. Saving keeps the wrong picture. Copying a picture between templates should bring the picture itself, so the footer ends up with both its picture and the logo. The paste should still land beside the existing content in the same paragraph and keep that paragraph's alignment.

Right now PoleSzablonu::createMimeDataFromSelection has a shortcut. When the selection starts and ends in the same block, it hands off to QTextEdit::createMimeDataFromSelection. The comment explains why: text inside one paragraph has no paragraph format to lose, and pasting it must not start a new paragraph. Only selections that cross blocks get the RTF that the editor pastes first. So a lone image selected in the header goes out as Qt's HTML. In that HTML the image is only an img with a resource name. Each template's images probably have names that clash across documents, so the name resolves against the target document's resources. In the footer it picks up the footer's own picture, or nothing in a template without one.

The fix I want keeps the single-paragraph shortcut for plain text and sends a selection that holds a picture as RTF too. The RTF carries the image data itself, so the paste gets the logo's pixels. I detect the picture by checking kursor.selectedText() for QChar::ObjectReplacementCharacter, which is how QTextCursor represents an inline object. I considered renaming resources on copy so they are unique, but that touches how images are stored and saved. Routing through the RTF path reuses code that already exists. The cost is that the single-paragraph RTF paste must not split the target paragraph. That needs checking in the paste side, and the test covers it.

Edge cases: a selection mixing text and an image in one paragraph also goes as RTF now, which is fine. Multi-block selections are unchanged. Other inline objects, if there are any, would also take the RTF route, which seems harmless.

The test saves a header and the footer (stopka) each with a 60×40 PNG of a distinct colour. It then copies just the first character of the header, which is the logo. In the footer it triggers AkcjaDoSrodka, moves to the end, and pastes. It checks that there is still one block and that the alignment is centred. After Zapisz, it reads the saved RTF back and samples the centre pixel of every image in order. Expecting "#c81e1e" followed by "#145aa0" pins down both that the footer's own image survives and that the pasted one really is the logo.